The transcoder wrapper has three problems. It rejects input files whose names are not valid UTF-8, because it checks existence through a decoded QString and not through the raw file-system bytes. The thread count has no upper bound, so a huge value goes straight to the encoder and decoder. When the engine writes to a different name because the requested one was taken meanwhile, callers cannot find out which file was really produced. Inputs should be accepted by their exact bytes, thread counts should be capped, and callers should learn the path actually written after a successful run.

Right now AddInputFile decodes the path into m_job.inputPath and calls QFile::exists on that QString. For a name whose bytes are not valid UTF-8 in the local encoding, the decode–encode round trip does not give back the original bytes. So the check can fail, and so can the later open, even though the file is there. The fix is to keep the original bytes as m_job.inputName, keep the decoded QString only for messages, and test existence with ::access(name, F_OK) on those bytes. An empty name is rejected outright. The job struct gains the QByteArray field, and the session opens the input from inputName. If inputName is empty it falls back to encoding inputPath.

SetThreadCount currently uses std::max(0, threads), so it floors at zero and has no ceiling. I clamp to [0, TranscodeJob::MaxThreads]. That keeps 0 meaning "all cores" and turns absurd values into the cap, not an error. The header comment should say that values above the cap are taken as the cap.

runTranscodeJob now avoids overwriting an existing file. If the target name was taken while the job ran, it writes to the next free "name(n).ext", so Transcode alone no longer tells the caller where the output went. I pass a QString to receive the written path and store it as m_writtenPath under the same mutex that guards m_lastError. It is set only when the status is TranscodeFinished and is cleared otherwise, so a failed or stopped run never leaves a stale path from an earlier success. writtenPath() reads it under the lock, the same way lastError() does. Callers that report the output file probably need a look so they use writtenPath() and not the name they passed in.

Tests should convert inputs with awkward byte names and check that a clash produces the suffixed name and that writtenPath() reports it. They should also confirm that writtenPath() is empty after a failure and that an over-large thread count is capped rather than rejected.